The CLI test defines a file-level constant just to name the skip exit code 77, and that code is used only once. The test should read the code inline, with a short comment saying what 77 means, so readers see the rule right where it applies.

Today the CLI test declares `kSkip = 77` at file scope, with a comment saying a script answers 77 when the machine cannot build its situation. `EveryNameWorksAndEveryFailureSaysWhy` is its only user: it calls `continue` when `runScript` returns that code, so the case's expected code and messages are never checked. A named constant for one comparison makes the reader go back up the file to learn what the number means. Putting 77 in the condition, with the explanation as a trailing comment on the same line, keeps the meaning in view and drops a global. The same trimming is going on in other test helpers at the same time, removing setup and checks that carry little weight.

Behaviour must stay the same. The comparison is still `code == 77`, and the loop still skips just that case and then goes on to the next. Nothing else in this file refers to `kSkip`, so deleting the declaration is enough. The comment has to say what it said before, that the machine cannot set up the script's situation. No new test is needed. The existing cases still pin the codes and messages, and they still skip on 77.